The start-up benchmark's report and comments describe the measured point as the window's first paint. The figure we actually care about is the time until the window is painted whole, child widgets included. The report also rounds both medians to whole milliseconds. That hides the few-millisecond gains now being sought against the 1.3-times goal. The comments and printed line should state the right end point, and the medians should be precise enough to show such gains.

Right now `timedRun` and the file header describe the end point as "the first paint of its window". The summary `printf` gives both medians with `%.0f`. The start-up work going in alongside this touches several steps. Fontconfig is read on a thread while `QApplication` connects to the display, which the comment there puts at 5 to 10 ms. The first view's picture is decoded on a thread while the widgets are made, and the port listing moves later. Each saves only a few milliseconds. With whole-millisecond medians, one such step can vanish in rounding, and the ratio would drift with no visible cause. So I print the medians with `%.1f`. The maxima stay `%.0f`: they only flag outliers. The ratio keeps `%.2f`, the run count stays `runs - 1`, and the "reproduce" line stays as it is.

The wording matters as much as the digits. A window whose top level has painted but whose children have not is not yet usable, so "painted whole, children and all" is the honest claim. I reword the header, the `timedRun` comment and the printed line to match. That claim only holds if the child program reports its timestamp at that point. I need to check where stepperbench and the bare-label program emit the time, and fix them if they report earlier. The negative-on-failure contract of `timedRun` stays as it is. To test, I run `scripts/bench startup` and confirm the line reads correctly with one decimal on each median. I then carry the new figures into docs/performance.md.